Each test helper makes its own temporary folders, and they do it in different ways: random numbers plus a clock in one place, the process id in another, a serial counter in a third. Some of them wipe the folder first and some do not. The install test TempDir should use the one shared temp-folder facility that the rest of the tests are moving to. That keeps naming, creation and cleanup consistent, and it means the logic is kept in one place.

TempDir currently builds its own folder under std::filesystem::temp_directory_path(). The name is "install-test-", a std::random_device value and the steady_clock count. It creates the folder in the constructor, removes it with remove_all in the destructor while ignoring errors, and deletes copying. The same pattern appears, with variations, in the bench ScratchDir, the replacement tests and the brantlow helpers. All of those are switching to common::testing::TempFolder or MakeTempFolder from common/testing/temp_folder.h. I will hold a TempFolder member built with the "install-test" prefix and forward Path() to its path(). The hand-written constructor, destructor, deleted copy operations and the <chrono> include can then go. Copying is probably still blocked, through the member, but that depends on TempFolder itself, so it is worth a glance.

I keep the public surface exactly as it is. Path() still returns a std::string, and operator/ still joins with a backslash, so callers and the Windows-style path handling stay unchanged. I would rather not inherit from TempFolder, because that would expose its interface. What tests should pin down is that each TempDir gets a distinct, existing folder, that it is gone after destruction, and that operator/ yields Path() + "\\" + name.